The checkout accepts a payment form of the wrong kind for the business. A single-currency form sent to a multi-currency business gets charged anyway. A three-currency form sent to a single-currency business fails with a misleading "cash doesn't cover the total" message. Both cases should be refused up front with a clear Spanish message telling the cashier to close and charge again. That way no sale is recorded in a currency the till isn't kept in.

Today evaluarCobro and pagoDeFormulario only dispatch on the form's "modo". A "simple" form goes to evaluarCobroSimple or pagoSimple, and a "multi" form goes to the multi-currency path. Neither checks whether that mode matches the business's configuration. A stale or mismatched form therefore gets charged, or fails with the wrong reason. The existing test even records that a bare multi form in Chile yields "El efectivo recibido no cubre el total." I want one shared guard, keyed on esMultiMoneda(c.config). I'll call it first in both entry points so evaluation and payment refuse the same way. Patching each mode's own rules would duplicate the check and miss one path. Unknown modes still fall through to the existing "no se reconoce" message.

The test should pin both directions. A context with pais set to venezuela and moneda set to COP, which is probably multi-currency, must refuse an efectivo simple form with the "varias monedas" text. A Chilean context must refuse a multi form with the "una sola moneda" text. The unknown-mode case stays as it is.